When a popup menu has an open sub-menu, a click outside the sub-menu is treated the same wherever it lands. If the click lands on the parent menu, only the sub-menu should close and the parent should stay open without being cancelled. That is how menus and sub-menus normally behave, so the user can pick another item in the parent. If the click lands anywhere else, the whole chain should close, and each menu should get WM_CANCELMODE. Add a test under X11 that pins down both cases.

In the native window widget, mousePressEvent already catches a press that falls outside a kPopup window's rect. It hands that press to QWidget::mousePressEvent, and the comment says this closes the popup "and the popups above it". The widget cannot tell whether the press hit an open parent popup or empty space. So the decision to close only the sub-menu or the whole chain is left to Qt's default. I want the two cases to behave differently and on purpose, so the widget has to make that decision itself.

My plan is to take the press's global position and walk QApplication::topLevelWidgets(). I look for another widget (not this one) that is visible, has windowType Qt::Popup, and whose geometry contains the point. If one does, the press is on a parent popup, and I keep the default QWidget handling, which should close just this popup. If none does, I close every popup by looping on QApplication::activePopupWidget(). If close() leaves the same widget as the active popup, for example because it refused the close, I hide it so the loop cannot spin forever. I check by geometry rather than by walking the NativeWindow owner chain. It is simpler, and the only popup that can sit under a press on a sub-menu's parent is that parent. I still need to confirm that closing these widgets does send WM_CANCELMODE to the hosted window procs. That probably goes through the close-event path, which is worth a look. The new code also needs an include of QApplication.

The test builds an owner window, a menu owned by it, and a sub-menu owned by the menu. Both popups use kPopup, kTopmost and kNoActivate, and they sit side by side. First it clicks with xdo inside the menu's area. It expects the sub-menu's proc to see WM_CANCELMODE while the menu stays visible and its proc never sees it. Then it reopens the sub-menu and clicks on the owner window, away from both popups. It expects both procs to see WM_CANCELMODE and both popups to be hidden.